In the smallest main window (a 1010 × 600 screen, which leaves a 1002 × 566 client area), the voice repeat page lays out wrongly. The Chinese text panel overlaps the Korean one and covers the button row of the item area. The record buttons also end up under the spectrum display. On larger windows the two text panels should keep their usual equal share of the item area. In the small window they should give up height so that nothing covers the move buttons or the recording controls.

The Korean and Chinese panels (sPanel_Korean, sPanel_Chinese) each take 0.34 of the height of sPanel_Item. That works at 1024 × 768. At 566 pixels, though, two such shares plus the move buttons below them (FD_JSPanel, sSpeedButton3, 4 and 11) no longer fit. So sPanel_Chinese spills over the Korean panel and the button row. The recording panel is squeezed as well, and sSpeedButton1 and 2 sit under sPanel_SpectrumDisp. The layout-fault table in the screenshot test marks this VoiceRepeatFrame/1010x600 row as a known failure, and that entry has to go once the page is fixed.

I want to keep the proportional share, not replace it with fixed heights, because at normal sizes the page should look as it does now. The share should only shrink when the item area cannot hold both panels and what lies below them. The recording panel also has to stay inside the item area, so that its spectrum display ends above its own record buttons.

The test should pin down both ends. At 1024 × 768 it waits for layout and checks that the Korean height equals the rounded 0.34 share and that the Chinese height matches it. It then lowers the form's minimum size and resizes to 1002 × 566, because the form's minimum may otherwise refuse the small size. After waiting for the resize to take effect, it checks these points:
- The Korean panel is below its share.
- The Korean panel ends above the Chinese panel.
- The Chinese panel ends above each move button.
- The spectrum ends above both record buttons.
- The recording panel's bottom stays within the item height.

Each failure message in the loops should name the widget involved. The rounding needs std::lround, hence the cmath include.